Reading a BSTR as UTF-16 text, with a null BSTR counting as empty, is hand-written over and over across the codebase. Some copies use a ternary with SysStringLen and others use local View helpers. The copies should give way to one shared way of doing it, so that every place reads a BSTR the same way and it stays maintainable.

In this file, the BSTR overload of MakeDirectoryPath builds a std::u16string_view by hand. It substitutes u"" when folder is null and takes the length from SysStringLen. The same construction is repeated in several other files: file-local View helpers, an inline BstrView in a text header, a TextSlot specialization, and raw-data parsing. Each copy is slightly different, and some pass nullptr to SysStringLen. That duplication is the problem.

My plan is to use one shared com::BstrView from a common accessors header. The alternative of hoisting the existing inline BstrView from the text header would tie low-level COM code to that header, so the shared version lives in platform/com instead. The text header keeps its name by re-exporting it with a using-declaration. This file only needs the include and a call to com::BstrView(folder). A test should pin down that a null BSTR gives an empty view, and that a BSTR containing embedded nulls keeps its full stored length.